The command-line updater leaves users guessing in several places. When no MIDI IN or OUT port matches the names this copy looks for, it just fails with the dialog's bare "can't open MIDI" text, and "list" gives no hint either. When a chosen port fails to open, the driver's reason is lost. Also, "--version" quietly accepts extra arguments. Users should be told, on stderr, which names this copy (first, second, …) looks for and that --in/--out pick another port. They should also see which port failed and why. "--version" with anything else should be a usage error. Exit codes and meanings should match what the windows' run logs record.

Today `Run` fills the port lists and preselects whatever matches the wanted names, then starts the operation. If nothing matched, the selection is negative. The open fails, and all the user sees is the dialog's error text, which says only the direction. `PrintPorts` for "list" prints the ports and stops. The user never learns that a second copy looks for a "(2)" name and skips the plain one. A real open failure on a listed port also reaches the console only as that same direction-only text. The driver's reason goes nowhere the CLI reads.

The dialog side now keeps this information. It has `WantedPortsText` for the names and the copy number, and `OpenProblem` for the last noted failure, with index, name and driver reason. So the CLI only has to say it. Before the run, and after the list, I check both selections and write one line to stderr naming what is missing ("MIDI IN", "MIDI OUT", or both), the wanted names, and that --in and --out choose another. It goes to stderr so stdout stays the list or the run's own output. For "list" I flush stdout first, so the note follows the list on a shared terminal. After the operation starts, I print the open problem, unless it is empty or begins with "No ". That case is the unchosen port, which was already told, and repeating it would only be noise.

The exit-code logic is the larger part. `Run` currently decides the code and meaning itself: from the last error text, from `VerifyExitCode` for a verify, from the last status line against `IDS_UPDATE_COMPLETED` for an update, or from the version-check result. It prints its own "Error:" lines through `Said`. The windows write run logs too, and their outcome lines have to agree with the CLI's, probably because the log pruning now reads the outcome line back. Keeping two copies of this mapping invites drift. So I gather the facts instead: the kind, the last error, the last status, whether the report was shown, and the verify details. A shared rule turns those into code and meaning. It also says whether the meaning still needs telling, and if so I print it once as "Error: …". `Said` and `VerifyExitCode` go away. The shared rule must keep today's codes: success on a match, transfer on a mismatch or an unreadable flash, timeout on a missed Read answer, and the silent-failure code otherwise.

`--version` now requires `argc == 2`, meaning the program name plus the flag and nothing else. Anything more is a usage error rather than silently printing the version and ignoring the rest.

While the worker runs, the wait loop now calls `view.Tick()`. When stdout is a terminal and the command is not "list", the view is also given `TerminalColumns()`. This is probably so the live progress can refresh the share of the whole update and the time left, and fit the width, between messages. The update test expects those "% of the update" lines, ending at 100%. The two long `UsageError` lines are just rewrapped.

Tests should pin several things. "list" with no matching port leaves stdout as the plain list and puts the note on stderr. A run with no chosen port tells it once, not twice. A failed open names the index, the name and the reason. "--version" with another argument exits with a usage error. Verify and update exit codes stay as before. The CLI test harness now points XDG_STATE_HOME and HOME into its own folder, so run logs never land in the home directory of whoever runs the tests.